When a file is scheduled for replacement at the next restart, the run records that it needs a restart in inconsistent ways. Some paths set only the run's reboot state and others only the `ProductFlags` bit, so the uninstall key can miss it. Every path should record both.

Today `replace_at_reboot` sets only `run.reboot.reboot_required` after `move_at_reboot` succeeds. Elsewhere, `copy_running_file` sets both that field and `ProductFlags` low `kRebootRequired`. `give_up` sets only the flag, and conditional deletion sets only the run field. Because the uninstall key keeps bit 0x4000, a restart registered through the wrong path leaves it unrecorded. I'd rather have one engine-level helper that sets both than patch each caller, since the next caller would drift again. `give_up` should also call the helper instead of setting the flag itself. The header comments describing "reboot_required" then need rewording.

While here, `in_windows_folder` hand-rolls adding a backslash, like several other files, so it should use the shared `kv::join_path`. I still need to check how that treats empty folders and leading separators on the name. A test should check that a successful replacement sets both the run state and the flag bit, and that a failure sets neither.